The BOM exchange file handed to the Ordavex program has to be a BOM record as that program's own system writes it, with texts in the system's code page (Big5 under a Traditional Chinese system, GBK under a Simplified one). Ordavex reads these records at fixed byte offsets. Nothing checks today that a name and memo go out in that code page. Nothing checks either that the texts it hands back come back unchanged, even when Big5 bytes could also be read as valid UTF-8. That check is wanted.

The launcher tests already check that Ordavex gets its exchange file through a "-R" argument pointing into the private folder. They don't check the bytes of that file. Elsewhere, new BOM records now hold the system's code page, falling back to UTF-8 only when that code page lacks the text. The exchange file is a BOM record, so the same must hold when the wizard writes it for Ordavex and reads it back. The risky case is text whose Big5 bytes also form valid UTF-8. If the read-back tries UTF-8 first, or a round trip re-encodes those bytes, the name changes without anyone noticing.

I want a test that runs RunOrdavexWizard under zh_TW and then zh_CN, using the pipedrawings SystemLanguage guard. The fake program copies the file named by its argument, minus the "-R" style prefix, to a record, and hands it back untouched. Building the expected 512 bytes with windowsrecord::Put is better than hardcoding hex. It shows the layout plainly: id at 0, name at 128, memo at 256. The characters 禮 and 簡 go in the name because their Big5 bytes are also valid UTF-8, and 許功蓋 goes in the memo because its second bytes are a backslash or a caret.

The test pins two things. The file must match the expected record byte for byte. The id, name and memo passed by reference must come back equal to what was sent. That needs the windowsrecord and pipedrawings support headers included in the file.